When the keyboard first appears and a default keyboard is configured, the handler that switches to it does all of its work inline, inside a lambda nested in the class-registration code. That lambda logs the switch, logs the switcher's shared and active input-mode lists, and then sets the input mode. The nesting makes the registration function long and hard to follow, and the switching behaviour hard to read or reuse on its own. I want the switching step to be its own named unit, with exactly the same logging and effect as today.

In `addGlobalFunctionClass`, the keyboard-shown handling checks `defaultKeyboard` and requires `platformLength(*defaultKeyboard) >= kShortestDefaultKeyboard`. If that passes, it dispatches a lambda to the main queue through `platform.system.dispatchAsyncMain`. The lambda captures `platform`, `classes` and the identifier. It logs `kSwitchingLogFormat` and reads the switcher view class. It describes `inputModes` on both `sharedInstance` and `activeInstance`, logging each with its own format, and finally sends `setInputMode` to `classes->sharedKeyboardImpl()` with the identifier as a platform string. All of that is deeply indented logic buried inside the registration function.

I'm pulling this body into a free function in the anonymous namespace, next to `observe`. It takes the platform by const reference, the `AgentClasses` by reference and the identifier by const reference. The lambda then just dereferences `classes` and calls it. The dispatch, the capture list and the length guard stay where they are, so the timing is unchanged: the switch still happens asynchronously on the main queue after the will-show is handled. I'm deliberately not moving the dispatch into the helper. The comment about running after will-show belongs to the caller's control flow, and keeping the helper synchronous keeps it a plain description of "switch now". Passing `AgentClasses&` instead of the captured pointer-like object means the helper doesn't care how the caller holds it.

The helper must be declared before `addGlobalFunctionClass`. It also needs `describe`, the `sel::` selectors and the log-format constants to be visible at that point in the namespace, which probably holds already since `observe` sits there, but I'll check. `sharedKeyboardImpl()` must be callable on a non-const reference, which matches its current use. Behaviour should be identical. A test should pin down the order of the three log lines, that their contents include the identifier and the described lists wrapped in the color markers, and that `setInputMode` receives the identifier only when the length guard passes.